On PostgreSQL, a page's price import locks the whole catalog price table until the page's transaction ends. A second import for a different product's prices, started alongside, stalls behind the first. Only prices with the same key should have to wait. The import also opens a new catalog connection for every part number. Lock-holding look-ups should hold only the price key they name, so unrelated imports run side by side. Two runs on the same key must still not both insert the row. This should hold whether the page supplies a transaction or the run supplies its own.

Today the loop in UpdateInsertPricesFromXML wraps each part number in inImportTransaction with Joins::CallersOrOwn, which joins the page's transaction or opens its own. Inside that wrapper it builds a fresh PriceWriter, so every part number opens its own catalog connection. On that connection it prepares a parameterized ado::Command that selects with UPDLOCK, HOLDLOCK on product id, effective date, quantity limit and currency. Before the loop, openProductQuery keeps the object's own look-ups outside those transactions.

The locking problem comes from the parameters. On PostgreSQL, an UPDLOCK, HOLDLOCK look-up can only be narrowed to a key lock when its WHERE clause fixes the key in literal values. With `?` placeholders there is nothing to lock on when the statement is translated, so it falls back to a table lock. Inside a page's transaction, that table lock lasts until the page commits. The fix is to put the values into the SQL text itself. The product id goes in through CLng. The date goes in as a quoted 'yyyymmdd hh:mm:ss' built from splitDate; sub-second parts are not carried, and I need to check that stored effective dates have none. The quantity goes in through std::to_chars, which gives a shortest round-trip form, so the comparison with QUANTITYTO stays exact. The currency goes in through support::Gen_SqlValue for quoting. Then the lock is taken on exactly the key being looked up, before the look-up runs.

Connection handling gets simpler at the same time. I will create one PriceWriter per run, open its connection lazily on the first row, and drop the per-part-number import transaction. The run itself now provides the transaction boundary, through a partNumber method that runs the body. There are two cases:
- If the connection reports enlisted(), it already belongs to the page's transaction. I begin nothing, and the key locks last until the page ends, which is what the page wants.
- Otherwise, find begins a transaction on the first look-up inside a part number. partNumber commits it when the body returns and rolls it back and rethrows on an exception.

A part number with no rows never begins anything. The destructor rolls back any open transaction and then closes the connection, each step in its own try. That covers leaving early, for example when the time box stops the loop. Since the writes no longer sit inside an outer import transaction, the openProductQuery call before the loop is probably no longer needed. I still need to check that the product look-up opens its query lazily wherever it is used.

The flags have to be exact. m_inPartNumber gates beginning a transaction, so a find outside partNumber never leaves one open. m_inTransaction is cleared before commit or rollback, so a failing commit does not lead the destructor to roll back a second time. The includes change to match: charconv, cstdio, General.h and DateTime.h come in, and ImportTransaction.h and Parameters.h are no longer used.

The translator side is in other files, not this one. It needs to turn a literal-keyed UPDLOCK, HOLDLOCK select into an advisory key lock plus FOR UPDATE on PostgreSQL, and keep the table lock for other WHERE shapes. Keeping the table lock for other shapes is why this select must stay in the simple conjunctive form with the GROUPBY clause it already has.

The tests should pin down three behaviours:
- On PostgreSQL, two connections doing locked look-ups and inserts on different keys do not block each other.
- On the same key, even with the currency written in different letter case, the second look-up waits for the holder to commit and then sees the holder's row.
- At the import level, a page's price import holding its transaction lets an import of another product's prices finish, while an import of the same product's prices waits until the page commits.

The existing test with two runs of one document should still write each product and price once, under both providers.